Loading settings today reads the whole file, whatever its size. A huge file in its place, even a sparse one that takes no disk room, can take all memory and end the program at start-up. A settings file far beyond any the program writes should simply give the defaults, as an unreadable one already does.

Right now load_settings hands the path to read_whole_file with no size bound. It already refuses anything that is not a regular file, so folders, pipes and devices give Config{}. A regular file, though, is read in full. A sparse 64 GiB file costs nothing on disk, but reserving a buffer of its size would end the program. I want the settings read to take a bound, and a file over it to count as a failure, giving the all-defaults record. The bound is a constant in this header next to kAppId and kVersion, set to 16 MiB, far above anything the program writes. The header needs <cstddef> for std::size_t, and the comment on load_settings should name the new failure.

Probably read_whole_file needs an overload taking the limit, and the registry reader should get its own larger bound. Tests should pin the edge exactly: a padded file of exactly the limit still loads its folder, one byte over gives defaults, and the sparse 64 GiB file gives defaults without the program dying.